Several AI command handlers each format the ", from <device>" suffix of their request log lines on their own. Some use a private `from` helper copied into each file, and some build the string inline. The result is duplicate code that can drift apart. I want one shared way to write the sender suffix so every handler logs the origin of a request the same way.

Right now this file's generic registrar, register_simple_request, logs the request name and then streams ", from " and getDeviceString(pkt.senderByte()) inline. Elsewhere at least three files define their own identical anonymous-namespace `from(pkt)`, and two other handlers build the string inline across two lines. The text is the same everywhere, but each copy is separate. This file already holds the shared request helpers like is_acknowledge, so I'll put a single non-static from_sender here beside them. I'll call it from_sender rather than `from` so it doesn't collide with the local copies while I remove them, and because `from` is too generic for a global name.

Every caller then switches over, and the three private `from` definitions get deleted. The header that declares is_acknowledge probably needs the declaration too, which I still need to check. The output must stay byte-identical, so a test should pin the logged line as the name followed by ", from " and the device string.